Our test helpers have two copies of the code that spawns a child process and captures its output. The tool runner launches the tool with its stdout and stderr going to temp files, and the script tests have their own hand-written posix_spawn runner for bash. The script runner also lacks the signal setup that makes the tool start as if from a shell, so the two drift apart. I want one general way to run any command in a directory, capture its output, and optionally feed its stdin from a file. Both the tool and the bash scripts should then run through it.

Today startTool builds its argument vector itself, starting with QOR_DIREV_PATH and appending the StringArray arguments. It chdirs to cwd, redirects fds 1 and 2 to the given files, and sets up a spawn attribute so the stop signals are at their defaults and none are blocked. runTool wraps it with temporary files and waitForExit. runToolOnTerminal builds the same argv storage separately. In the script test file, runScript holds a near-copy of the posix_spawn setup. It runs /bin/bash -c with the script, opens /dev/null on fd 0, and spawns with no attributes at all. So the script path never gets the signal reset, and every fix has to be made in two places.

The cause is that the spawning helper is bound to one executable. It cannot take an arbitrary command or a stdin source, so the script tests had to roll their own. I'll add a general startProcess that takes cwd, a command as std::vector<std::string>, the out and err files, and an optional const char* input defaulting to nullptr. When input is given, it adds an open of that path on fd 0, read-only. Otherwise stdin stays inherited, as startTool does now. The command is taken by value because argv needs mutable char* from each string's data(). Taking ownership lets the caller move a temporary vector in cheaply, and the strings outlive the spawn call.

Above that sits runProcess, which is what runTool does today but generalized over command and input. runTool and startTool become thin wrappers that build the command with a small toolCommand helper. runToolOnTerminal reuses toolCommand too, so the QOR_DIREV_PATH-plus-args construction lives in one place. I considered adding an input parameter to runTool only and letting runScript keep its spawn. That would still leave duplicated spawn code and the missing signal reset, so a general runner is the better fit. runScript then shrinks to building its bash command line and calling runProcess with "/dev/null".

The stdin open goes before the stdout and stderr opens. Order doesn't matter between distinct fds, but it reads naturally. The comment about signals should now speak of "the process" rather than "the tool". The remark about the tool keeping a signal its caller ignores still applies to the scripts, since they launch the tool as $Q. One behavioural shift is that bash now starts with the default stop signals and an empty mask, where before it inherited the runner's. That should only make the script tests more like a real shell. Still, the scripts that touch signals need a look in case any quietly relied on the inherited state.

Edge cases. If the input path can't be opened, posix_spawn fails. runProcess then returns the default RunResult, just as a spawn failure does now. A null input must not touch fd 0, so existing tool tests that inherit stdin behave exactly as before. The return of -1 on failure stays the check in runProcess.

For tests, the existing tool and script tests should keep passing unchanged. That covers startTool, runTool and the rewritten runScript. It is worth pinning down that a script reading stdin sees end of file immediately, since /dev/null is its input. It is also worth checking that a script which sends the tool a stop signal sees it act on the default disposition, now that bash starts with signals reset.